Parsing a block of rules is slower than it should be on the common rule kinds. These are string literals, COPY/SET captures and paren code. When no tracer is attached, each of them still goes through the general per-rule dispatch, even though nothing observes that step. We want these common rules to take a direct path in the sequence loop when nothing is tracing. The level-skipping shortcuts should also turn off under the interpreter's reference switch, so the differential fuzzer can compare the fast engine against the plain walk. Observable parse results must stay the same.

Today the sequence loop calls match_rule_at for every rule in the block. That function fetches the cell, fires a fetch event when a tracer is present, and switches on the type. For strings it eventually reaches value_rule. For COPY/SET keywords it reaches copy_set. For parens it fires EV_PAREN, evaluates the paren under a stack::TopGuard and advances i. With no tracer the fetch event does nothing, so for the commonest rule kinds the dispatch layer is pure overhead. The fix is to branch in the loop itself. A tracer still goes through match_rule_at, so every event fires as before. Strings go straight to value_rule with a copy of the cell, advancing i first and passing i - 1 the way match_rule_at does. COPY/SET keywords go straight to copy_set, and parens go to paren handling. Anything else still falls back to match_rule_at.

To avoid keeping two copies of the paren logic, I'll move the TYPE_PAREN case of match_rule_at into a small paren_rule helper and have both places call it. That keeps the EV_PAREN firing, the guard and the i++ identical. I'll mark copy_set noinline so that calling it directly from the hot loop doesn't inline a large body into it. That is probably worth confirming against the generated code, but it is a reasonable default.

Separately, the existing shortcuts are the bitset run that skips writing its level and the COPY-plus-repetition run that goes straight to the text. Both are gated on !tracer. They should also yield to interpreter::fast_paths_on(), so that with the reference switch on the fuzzer exercises the plain walk and can catch divergence. I'll add a shortcuts() predicate and use it at both sites. I'm deliberately not gating the new direct dispatch on it. The direct dispatch writes no fewer levels; it only skips a no-op event, so its semantics equal the walk regardless. Gating it would only cost speed.

There are edge cases to watch. The string path must pass the rule's own index to value_rule, not the advanced one, and copy the cell before incrementing, since value_rule may expect i already past the rule. The COPY/SET path relies on the keyword kw the loop already computed, which needs to match match_rule_at's keyword lookup for that cell. A paren that is a keyword's argument never hits this branch, because copy_set consumes its own operands.

For tests, I want traced and untraced parses of blocks that mix strings, COPY/SET and parens to give the same results and captures. With tracing on, the event sequence must still include the fetch and paren events. With the reference switch toggled, results must match, and the fuzzer should now reach the bitset and copy-run paths both ways.